A Livesweep re-run without a run file passes its saves to the value cache's hook, but the initial save never reaches it; the hook sees only the saves after the first. So a changed initial value or an overridden constant does not show at the first point of a sweep. The cache should receive every save, the initial one included, exactly as an ordinary run saves it.

In time_loop::impl::start(), the initial save runs save() and then calls the pump hook, so the work-in-progress graph sees that first point. A Livesweep re-run's save hook is not called there, though. The existing test ALivesweepRunKeepsRowsOnlyForItsRunFile even encodes this: it expects hook_rows to equal the plain run's rows with the first value_slots dropped. That offset is the symptom. The fix is to call livesweep_save_hook() in start() right after save(), only when run_kind is rk_livesweep and a hook is set. It gets value_array, p_.value_slots and the index steps_ / save_every_, the same kind of arguments the later saves pass.

I'll keep this next to the existing initial save rather than moving the hook into save() itself. The run-file branch must keep its own rows and not change. The test then just asks that hook_rows equal plain.rows in full. The sweep still keeps no rows of its own, and its times still match the plain run. The comment above the test should now say the initial save goes to the hook too.